Little-endian reads and writes are hand-rolled over and over: the wave reader, the MP3 encoder's format block, the log archive, the compressor state, and the wave fuzz target each carry their own le16/le32 or put/get helpers, with slightly different casts. The project now has one shared set of byte-order helpers. The fuzz target should check the wave parser with those same shared routines, not its own copies, so its oracle stays consistent with the code.

Right now the fuzz harness defines its own `le32` and uses it in `findBody` for chunk sizes and again to check `averageBytesPerSecond`. For the format tag it builds the 16-bit value inline from `data[fmtBody]` and `data[fmtBody + 1] << 8`, which is a third spelling of the same idea. The wave file reader is moving to the shared `readLe16`/`readLe32` from the common byte-order header. If the harness keeps its own copies, the cross-check is just another duplicate to maintain. It also compares differently typed expressions: an int promoted from the shift against a uint16 field. Using `readLe16` for the tag gives both sides a plain uint16_t and lines up with the reader.

So I include the byte-order header, bring in `kestrelle::readLe16` and `kestrelle::readLe32` with using-declarations next to the existing ones, and delete the local `le32`. The decoded values have to stay bit-identical. Bytes are assembled low to high in both versions, so the `require` conditions should hold exactly where they held before. I'm not adding any new checks. The bounds logic in `findBody` (position + 8 <= size) and the fmt-size checks stay untouched. The best test is simply that the fuzz target builds and runs its existing corpus without new failures. Any mismatch between the harness and the reader would then point at the shared helper rather than at two diverging copies.